The player's rules are full of bare numbers: the 1500 starting money, the 200 salary for passing GO, the three rolls that free a player from jail, and an owned-streets table sized 3 by 8 whose two-street districts are patched by hand at fixed places. The same values also turn up in card texts and the jail logic elsewhere. Name each rule once so that the header documents it, other code such as the card deck can share it, and the district table follows the board's own data.

The player's header still spells several rules as literals. The comment on init says 1500 dollars and the implementation assigns balance_ = 1500. The salary 200 and the jail square 10 sit in an anonymous namespace in the implementation, where nothing else can reach them. The "Pass Go, collect 200$" card repeats the salary in its text. incJailCount checks jailCount_ > 1, which only reads as "the third roll frees him" if you count the steps. The owned_ table is std::array<std::array<bool, 3>, 8>, and ownsDistrict marks owned_[0][2] and owned_[7][2] as owned because those two districts have only two streets.

I am putting kStartingMoney, kSalary and kJailRolls as public static constexpr members next to the methods they govern, so the card deck can use Player::kSalary. The board table header is the right home for the geometry and the districts: kGoSquare, kJailSquare, kDistrictCount, kDistrictPlaces, and kStreetsInDistrict, which is counted from kBoardSquares at compile time. That means the player header now includes board_table.h. With those in place, ownsDistrict can loop over each district and mark every place past its street count as owned, instead of hardcoding two districts. The jail check becomes jailCount_ + 1 >= kJailRolls. That is the same as jailCount_ > 1 when kJailRolls is 3.

The behaviour should not change. Tests should pin a new player's balance at 1500 and the credit when passing GO at 200. They should check that the third roll without a double frees the player, and that owning both streets of districts 1 and 8 still counts as the whole district while a three-street district needs all three. The salary card's text should still read "Pass Go, collect 200$".